Saving an item checks whether the program is ending only between recipients and attachments, not while it writes the item's properties. A property with a value of megabytes, such as a long subject or sender name, can keep the save busy with no point where it gives up. A stop that arrives while properties are written should abort the save and leave nothing of the item in the store.

In `ItemObject::save`, the `stopWhenAsked` lambda is defined after the plain properties, the named properties and the read flag are already written. Only the recipient loop, and probably the attachment loop, call it. So if a property value is very large, the save runs through it with no chance to notice `callsStopped()`. The existing comment speaks only of recipients, and the companion test expects at least 2 * 1000 asks when two 8 MiB values are written in 8 KiB blocks.

Probably the per-block asking lives deeper, where `message.set` writes its blocks, through the stop hook. On this side I move `stopWhenAsked` to the top, before `completeKindProperties` and `createMessage`, and call it before each `message.set` in the property loop. I leave the named-property loop unchecked for now, and I rewrite the comment to cover recipients, attachments and properties. Throwing `pst::Stopped` before anything is committed should, as with recipients, leave no message, but I still need to confirm that nothing of the item is written. The test needs to pin down three things: a stop at a quarter, half, or near the end of the asks gives `scode::Aborted`, the Inbox message count stays the same, and with no stop the item saves.